The client-list benchmark measures typing too late to show what a person actually experiences. It opens the list and drains pending events before the first key, so any deferred work the program queues during loading has already finished by then. The first keystroke, which a person usually types right after the window appears, therefore looks cheaper than it is. I want the first key timed as it would land in real use, reported separately, and compared against the plain case-insensitive scan someone would write without any preparation. The list-opening figure should still be reported. The paint timeout should also be shorter.

Right now `runClientList` starts the window, activates it, focuses `cboClientes` and calls `QCoreApplication::processEvents()` once. It prints the client count and times "open" by clicking the arrow until the view's viewport paints. Then it hides the popup, builds the folded `prepared` texts, and types the string one character at a time. Each character gets a "keystroke" line followed by a "loop" line from `plainLoopSeconds` on the prefix typed so far. Every event the program queued while loading has had at least two chances to run before the first key, so the cost of preparing the search ends up hidden in the open measurement or lost entirely.

The first key needs to arrive the way a person's does: as soon as the loaded window shows. I'll put a `PaintWatch` on the form and pump events only until it reports a paint. Anything queued behind that paint stays queued when the key comes. There is a catch. A window that already painted while it loaded will not paint again, so waiting for a paint could hang. I'll cap the wait at a new `kShownTimeoutMs` of 1000 ms, which works as the "short wait" a person would take anyway. I'll drop the extra `processEvents()` after `setFocus()`, since it would drain exactly the work I want the first key to meet.

The typing loop then comes first. It labels the first measurement "first" and the rest "keystroke", so the report can tell the two apart. The pure-computation floors move after typing, once the popup is hidden. They no longer run inside the timed sequence, where building the folded list could interfere. For the first key, the fair floor is not `plainLoopSeconds` on already-folded texts, because that assumes preparation has been done. The fair floor is the naive scan over the raw item texts: split the typed text into words with `simplified()` and `split(u' ', Qt::SkipEmptyParts)`, then require every word to satisfy `contains(..., Qt::CaseInsensitive)` via `std::all_of`. That becomes `plainScanSeconds`, reported as "scan" for the one-character prefix. Later prefixes keep the "loop" floor. Like the loop, the scan throws if nothing matches, so a typo in the typed string cannot produce a meaningless zero-work figure. That needs `<algorithm>` and `<QLineEdit>`.

The open measurement moves to the end. Before it runs, the typed text must be cleared through `combo.lineEdit()->clear()` and events processed. Otherwise the list would open filtered, or the search popup would interfere. The checks that the click opened the view and that typing opened a popup stay. `kPaintTimeoutMs` drops from 60000 to 10000. A stalled paint then fails in reasonable time, and ten seconds is still far beyond any real paint.

Elsewhere, `TextList::at` and `beginOf` become inline in the header, because searches call `at` for every text in long lists. That affects the figures measured here, not this file's logic. The harness that reads these lines probably needs a look so it can parse "first" and "scan" and find "open" in its new position.

A check should pin down a few things. The first line after "clients" should be "first". There should be exactly one "scan" line, and the "loop" lines should number one fewer than the typed characters. "open" should come last and should be measured on an unfiltered list. The program should also still finish when the window painted during loading, by taking the 1000 ms fallback rather than stalling.